Every time the log database is opened, the whole file is read to look for damage before anything is written to it. On a large log this adds startup delay on every start (about a fifth of a second for a million rows), even when nothing has touched the file since the program last closed it. The check should be skipped when the file is exactly as the program left it after checking and writing it. Any outside change, or any doubtful record of the last close, must still trigger the full check.

Right now `attach()` calls `quickCheck(db)` on every open and refuses the file if the check reports damage. That check is the one that finds damage anywhere in the file, not only in the table definitions, and it reads the whole file. That is the cost. The check itself is correct; it is just repeated for a file that is known to be good. So I want a record, kept beside the log, of the file's identity at the moment this program last closed it. When the file's current identity matches that record, the check can be skipped.

The record should be written only when closing proves something. The connection must be open and not ReadOnly. It must also hold an identity it recorded itself, and that identity must still equal `fileIdentity(m_path)` just before closing, meaning nobody else wrote in between. Where `m_identity` gets set, after the check and after our own writes through something like `noteOwnWrite`, still needs a look. I take the identity again after `db.close()` and `removeDatabase`, because closing can itself change the file. I write the record with `QSaveFile` so a cut-short write never leaves a half record that happens to match.

When reading, an empty identity means the check always runs. A missing, unreadable or differing record also means the check runs. I compare at most 256 bytes exactly.

A test should pin down four things:
- After inserting enough rows to span many pages and closing, the record equals `fileIdentity(path)`.
- A reopen then succeeds.
- Overwriting bytes in a row page, at offset 2*4096, makes the next open fail with "damaged".
- A record with made-up contents still lets the damage be found.